When a search window (zeros, extrema and the like: Form23, Form22, Form25, Form13) refuses a run, the listing from the previous run stays on screen. This happens when the term cannot be read, or when the scan would take more than a million steps. The user sees an error message next to results that belong to a different term or interval, which is misleading. Whenever a run is refused with a message, the window should show no old results. The listing and the text box should both be empty.

Right now a refused run in the search windows returns before it touches the output. The zero-search test even pins this down: after the "Zu viele Schritte" message, the listing must still equal the earlier "keine Nullstellen gefunden" text. The unreadable-term test only passes because it opens each window directly on " y = 2^-x", so nothing was ever computed. There was never an old listing that could linger.

The fix is for each window's berechnen to clear its listing and its text1 box before it can refuse anything. Clearing only on success is not enough, and clearing only on certain errors would miss some. So the window goes blank first, and only a successful run fills it again. The same rule probably needs applying across the project. The complex-function windows, the integral tools and the sequence window look set to follow it, since their tests expect empty or "nicht definiert" result boxes after a refusal. Each of those handlers still needs a look.

The tests should pin down two things.

- **Zero search:** a step of "0,00001" gives exactly one message, and both liste() and text1()'s plain text are empty. Step 0 still reports "keine Nullstellen gefunden", and a step of "0,0001" still runs.
- **Unreadable term:** in each of the four windows, first compute " y = x^3-3x" and assert the listing is non-empty. Then switch the input bar to " y = 2^-x" with eingabeTextSetzen and recompute. Expect one message naming "2^-x", and both outputs empty.

Starting from a valid run is the key part. Without it, a window that never clears would still pass.